With Shift held, the rubber band turns to the nearest 15-degree direction but keeps its full length, so the point placed overshoots where the pointer sits. Drawing straight up to a pointer 2000 units higher gives a point about 2008 units up. The locked point should instead be the pointer's projection onto the locked direction, so it lands as high (or as far along) as the pointer.

Today THilightTwoLinesCNTX::Locate, when FShowFirst is set and Shift is down, replaces EventPoint with LockAngle(FAnchor1, EventPoint). That turns the anchor-to-pointer vector to a multiple of 15 degrees but keeps its length. Any sideways offset of the pointer therefore adds to the distance along the locked direction. In the shift-lock test the third point lands 2008 units above the second, although the pointer is only 2000 higher. The fix I want is a projection: take the dot product of the pointer offset with the locked unit direction, and place the point that far along it. A snapped vertical then matches the pointer's height, and a snapped horizontal matches its X.

The change belongs in LockAngle itself, probably, so every caller gets the same behaviour. Locate's comment has to say projection instead of length kept. If the pointer is behind the anchor relative to the chosen direction, the projection may come out negative, so I need to check which way the direction is picked. The test should pin the vertical case to exactly 270 + 2000, and its comment should describe projection.